In a run that nobody watches, every pass still rebuilds all of the window's display texts, and every save still rewrites the day files. That slows long unattended runs for no benefit. Such runs should skip the unneeded work. Anyone who does ask for the window must still get correct texts.

Today RefreshDisplay calls HeaderTexts first. It then rebuilds the program fields, the slot list and the strip when their changeFlags bits are set, clearing each bit as it goes. After that it always rewrites the status, heating, preheat and other per-pass texts. I want an `everyText` argument that defaults to true, so existing callers behave as before. When it is false, the function stops right after the flag-driven part. I keep that part unconditional because it consumes the change bits. I also move HeaderTexts below the early return, so the time-dependent header is skipped too.

The caller passes false only when the run is unwatched and no Snapshot() call has asked for a refresh since the last pass. Because of that, the first snapshot a reader takes may still hold stale texts. A full refresh is probably also needed before the final texts are read. A test should check that a pass with `everyText` false leaves the header and status texts untouched, yet still clears the flag bits and updates the strip.